When reading is on and the scale never settles, a tare or zero request can sit behind the reading in progress for a long time. With the plain protocol variant that keeps asking until a stable frame arrives, this can be up to about ten seconds, so the button seems dead. A job such as tare or zero should start almost at once, within a fraction of a second, even mid-reading. Reading should then carry on. The interrupted reading must not flash a spurious zero on the display. Switching reading on or off should also take effect promptly.

The worker loop in ScaleLoop::work takes a queued job only between cycles. Inside a cycle, the interrupt predicates given to the SerialLink, the RealClock and the ScaleDevice fire only on quit_ or StopRequested. So a reading that keeps waiting for a stable frame holds the thread, and any job in jobs_ waits until the cycle ends. There is a second, smaller problem in the idle wait. wake() notifies cv_, but the wait_for predicate checks only quit_, jobs_ and settingsChanged_. A notify from reading being switched on or off is therefore ignored until the 50 ms timeout.

I want a cycle to give way to a queued job at its next interrupt check, the same way it gives way when reading goes off. The predicates are called from inside the link and clock without holding mu_, so reading jobs_ there is not an option. I will keep an atomic count of queued jobs instead. It goes up in job() when a job is pushed, down when work() pops one, and back to zero when the queue is drained on shutdown. The mutex-protected deque stays the source of truth. A job itself must run to its end, so a local inJob flag, captured by reference, suppresses the job-waiting condition while jobFn runs. A second queued job will then wait its turn and will not cut the first one short. The device predicate keeps quit_ and gains the job condition. The link and clock predicate also keeps StopRequested.

A reading that is cut short this way comes back incomplete. Publishing it would show a bogus value, probably a 0, for a moment. So when the reading is neither complete nor a port error and a job is queued, I skip publish and go straight round the loop to take the job. Port errors are still published. For the idle wait, I add a woken_ flag that wake() sets under the lock. The predicate checks it and the loop clears it after the wait.

The test should use protocol 6 with an unstable simulated scale, reading started and pumped for a while. It should then check that ScaleTare returns true well under half a second, that the simulator received "<T>", and that AktywnaWaga is still true afterwards, so that reading resumes.